A run scanner can stall or misbehave when it is used from a worker pool task. The first window without a lanes form builds its per-index evaluator in the middle of the scan. If the trace is still building its columns on that same pool, the scan waits on that work, and meanwhile the worker may pick up and reuse another piece. Scans should never wait on outside work partway through.

Right now RunScanner keeps its Evaluator behind a unique_ptr and builds it lazily in scan_by_evaluator, on the first window that needs per-index evaluation. Making an Evaluator from the trace and program can probably wait on the trace's columns. Those columns may be under construction on the worker pool. So a scan that is already running on a worker can block there, and the worker may take another piece of work and reuse the scanner's state while this scan is only half done. The fix is to build the evaluator eagerly in the constructor's member initializer, with trace and program, and hold it by value.

Once it is held by value, the unique_ptr, the memory include and the out-of-line destructor all go. That destructor probably existed only so Evaluator could be an incomplete type there, and the header needs a full definition of Evaluator now, which I still need to check. The calls change from -> to dot access. The cost is building an evaluator even for programs whose windows all have a lanes form. I accept that. A test should run scans on pool workers while the trace is still building its columns and check that the counts match a serial run.